A parsed tree is mostly item slots, and every item costs more bytes than it needs. A Box stores its pointer in an 8-byte-aligned word, so any item holding a box is padded out to that alignment and cannot pack into 16 bytes together with a string and a tag. Boxes should keep their behaviour but have their bytes aligned to 1, so that items pack tight and large documents take less memory. Boxing into an arena should also work for types aligned to 1, which today fail to compile there.

Box today keeps one std::uintptr_t, bits_, holding the value's address, with kArenaBit set when the value lives in an Arena. Because that member is a uintptr_t, Box takes the alignment of a uintptr_t, and so does any variant alternative that holds one. The String type is being cut to 14 bytes aligned to 1 so that an item (the Data variant) fits in 16, and there will be a static_assert on that. Boxes sit inside items too, for example Property holding a boxed PropertyElement and Container holding a Box<Section>. A uintptr_t-aligned box would still push the whole variant up to that alignment and likely past 16 bytes. So Box must also drop to alignment 1.

I'll replace bits_ with an unsigned char array of sizeof(std::uintptr_t) bytes, zero-initialised, and reach it only through two private helpers, bits() and set_bits(), which memcpy the word in and out. Memcpy is the plain, well-defined way to read an unaligned word, and compilers turn it into a single load or store. I could add a packed attribute to the member instead (alignas cannot lower a member's alignment), but that is compiler-specific, and it makes references to the field misaligned. Routing every access through the helpers keeps the rest of the class as it reads now. That covers the constructor from unique_ptr, the move constructor and move assignment, get(), operator bool, in_arena() and reset(). std::exchange no longer fits, so a move becomes a read of the other box's bits, a write into this one, and a zeroing of the other. The self-assignment guard stays. I need to include <cstring>.

in_arena currently static_asserts that alignof(T) is at least 2, because the low bit of the address is the arena mark. That rule excludes types aligned to 1, and with this change more types may have alignment 1, such as a struct holding only Strings and Boxes. Instead of asserting, I'll allocate straight from the arena with at least 2-byte alignment and placement-new the value there, rather than calling arena.make<T>. The low bit is then always free. Heap values come from new, whose result is suitably aligned for any ordinary type, so bit 0 is clear there too. The destroy path in reset() goes through get(), which masks the bit off. That masking is unchanged. I should check that reset()'s arena branch only runs the destructor and never frees, which it should, since the arena owns the memory.

Other places must follow. The header comment should say the word is aligned to 1. The tree can then be built with Container(Box<Section>::in_arena(...)) and boxed properties in the arena. T may still be incomplete where the box is declared, because the byte array doesn't need T at all.

Tests should pin down that alignof(Box<T>) is 1 and sizeof is sizeof(std::uintptr_t). An arena box of a type aligned to 1 should round-trip its value and report in_arena(). Moving a box should leave the source empty. The static_assert that Data is 16 bytes will catch any regression at compile time.